Several test files in the C++ test suite don't match the project's formatter output. Long initializer entries in the runs-engine failure cases run past the column limit. A `wait_row` call with an inline lambda and a timeout is packed onto one line. Adjacent raw-string and newline literals are glued together on a single line. Running the formatter over these files therefore produces churn that has nothing to do with the real edits, and that noise makes reviews harder. The wanted outcome is that the test sources already read exactly as the formatter would lay them out, with no behaviour change.

The runs-engine tests build a table of failing-exit cases. Each case has a name, an Env list of variable pairs, and an expected error prefix. In the "exit code" and "key scrubbed" cases, the env pairs are crammed onto shared lines. In ExitBeforeFolderAndNoMarker, `wait_row(c, id, lambda, 10s)` sits on one line. In StartupRepairsLiveAndDeadOrphans, a raw-string JSON line and its trailing "\n" are written as adjacent literals on one line. The formatter wants to break all three differently. Nothing here is wrong at runtime; the sources are simply not formatter-clean.

I'll take the formatter's layout as it comes instead of restructuring the tests. One alternative would be to merge the "\n" into the raw string, or to hoist the lambda into a named variable. Either would change the text of the tests for reasons the formatter doesn't require, and the sibling test files get the same treatment. Keeping to pure reflow means every edit is whitespace and line breaks only, so reviewers can confirm there is no semantic change.

The main subtlety is string-literal concatenation. Splitting `R"(...)"` and `"\n"` across lines must keep them adjacent with nothing in between, so the compiler still joins them into the same bytes. The same holds for the multi-line JSON in the listing and status tests. For the Env initializers, each pair stays in its original order, including the QUILLMERE_BUILTIN_TINFOIL_KEY entry, so the redaction case still expects "subprocess exit Some(1): auth [redacted] failed". The lambda and the 10s timeout also stay in place as the third and fourth arguments to `wait_row`.

The other test files (run listing, run status, run state, conversations) get the same reflow, so the whole suite passes a format check in one go. There is no new test to write: the existing tests are the check. They should compile and pass unchanged, because the literals, arguments and expectations are identical. A formatter run over these files should then report no differences.